The panel fetches missing characters from the installed fonts whenever text needs them, but it places no limit on this. A program on the driver's port can send new characters at every probe, and each time the atlas grows and a fontconfig search runs on the window's thread, which stalls drawing. The cost of outside text should be bounded: a cap on how many characters get added, a cap on searches that find nothing, and a pause between searches. Beyond those limits, U+FFFD is drawn. Searching and rebuilding should happen off the window's thread. Every font must also cover the panel's own texts.

Right now `note` puts a code point on `waiting_` unless it is already there or in `uncovered_`. `supply` then does all the work on whatever thread calls it. It swaps out `waiting_` and starts a fresh fontconfig configuration with `FcInitLoadConfigAndFonts`. It sorts the sans-serif fonts and walks them for each character, adding matches to `added_`. After that the atlas is presumably rebuilt in place. No count limits any of this. Text that keeps bringing new code points, such as a driver reply or a key name quoted back, grows the atlas without end. It also keeps the window's thread busy in fontconfig and the atlas build, frame after frame.

I want three limits, set when the object is built: a pause since the last search, a most-added count, and a most-uncovered count. The first search needs no pause. Later characters wait and go in one batch once the pause is over. When a budget is spent, new characters are not even noted, so `waiting_` cannot grow and the linear duplicate check in `note` stays cheap. They simply draw the fallback glyph. The rule has to hold exactly. With a cap of 40 and 64 Cyrillic letters that DejaVu Sans fully covers, exactly 40 get added. Drawing more Cyrillic, Greek or CJK afterwards leaves nothing wanted. No font may grow by more than 40 glyphs over a freshly loaded atlas. For code points no font has, the search marks at least 8 as uncovered, and after that nothing more is noted.

Capping alone still leaves the stall. I could keep `supply` synchronous and just limit the batch, but even one search with a full atlas build is too slow for a frame. The atlas in use cannot be rebuilt while ImGui is drawing from it either. So I am splitting the work into a free function that takes the searched characters, a copy of the fonts added so far, and the scale. It returns a round with what was searched, the updated list, what stayed uncovered, any error, and probably the newly built atlas. `begin` starts that on a thread. `searching` reports whether one is running. An optional callback given to `attach` says the round has ended. `finish`, called between two frames on the window's thread, takes the new atlas and reports whether anything changed. If fontconfig cannot start, the round carries the error and counts everything searched as uncovered, so the same characters are not retried forever.

There are several edge cases. Characters drawn again while a search runs must not be queued a second time, so the searched set has to count as noted until `finish` runs. After the swap, every font's `ContainerAtlas` must point to the atlas ImGui's IO holds, and that atlas must report built, or the next `NewFrame` draws from freed memory. A second `finish` with nothing pending returns false. The destructor now has to deal with a running thread as well as clear `UserData`, and that still needs a careful look. Whoever calls `supply` each frame in the window loop has to move to the `begin`/`finish` pair.

The existing test for adding characters from the installed fonts must run with a zero pause, so it does not depend on the default. I am adding a test for the bounded cost, with three parts: the added cap, the uncovered cap, and batching inside an hour-long pause, where 8 characters end up added in total. A second test checks that the ending callback runs on a different thread from the window's. It also checks that the old font stays in use until `finish`, and that Ж and 中 have their own glyphs afterwards.

Because outside text now falls back to U+FFFD once the budget runs out, the panel's own strings must never spend it. I am adding a check over every label, name and hint the pages draw in both modes, with the key field's context menu open so "Tout sélectionner" is included. Every size's font and the masked font must have a real glyph for each character, skipping line breaks and variation selectors. The check should cover more than 60 distinct characters, including é.